When an effect pass sets no shaders and asks for fixed-function drawing, its draws are skipped silently and still report success. Such draws should fail, and a single line on standard output should say which pass is not drawn and why, so authors know the pass is not rendered.

Today RasterDevice::Draw counts a draw as skipped and returns true whenever the program is missing or empty, the binding is absent, or the viewport has zero width or height. A pass with only fixed-function states, such as texture stages and colour ops, reaches the device with an empty program. It falls into that branch, so it draws nothing, reports nothing, and the caller sees success. The pass that does not link already fails and is named once, so I will treat a pass without shaders the same way. When there is a binding but the program is missing or empty, I will count the draw as skipped, return false, and print the message once per pass. To remember which passes have been reported, I will add a toldWithoutShaders_ set keyed on effect, technique and pass index, joined by newlines. The pass name is already built by hand in the link-failure message, so I will move it into a shared helper and use it in both messages.

Draws with no binding, an empty viewport, or a missing program and no binding still skip quietly and return true. A pass that sets only a pixel shader has a program that is not empty, so it must still draw. The header comments on Draw and SkippedDraws need to mention the new case. A test should repeat Begin/BeginPass on a fixed-function pass and check that every draw fails and that the exact line is printed only once. It should also check that the target stays untouched and that a technique with only a pixel stage still draws its colour.